The combo box can only be opened with the mouse. Keyboard users expect Alt+Down or F4 to drop down the list, as the platform's combo box does, and picking from it should act on the live field just like a mouse pick.

Today TLineInput::handle intercepts only the double click, on an FL_PUSH with the left button, and every keystroke goes straight to Fl_Input. TComboWidget wires its button to Picked, but nothing in the input knows about the list. I want the combo to react to Alt+Down and F4 while the input has focus. I don't want to subclass the input or hard-code combo behaviour into TLineInput, so I'm giving it a generic hook. That is a std::function, OnKey, next to OnEdited and OnDblClick. It sees FL_KEYBOARD first and swallows the stroke when it returns true. The combo sets it to call button_->popup(). A pick then goes through the button's callback to Picked, the same path a mouse pick takes, so no duplicate selection logic is needed.

Plain Down without Alt must still fall through to the input, so the check tests FL_ALT in the event state. The popup runs its own modal loop. That is why the test's Keys helper has to send "alt+Down Down Return" in one xdotool call with a delay between keys. The test should pin down that choosing FALSE updates the combo text and hides the VORNAME column in the grid.